The differential check and the fuzzer compare only the final outcomes of the fast and plain searches. An unsound proof that a subtree is inert can go unnoticed whenever it happens not to change the result. I want a way to check every subtree the fast search skips against the plain search, so that a bad proof fails at the point where it is made.

Today this header declares solveInProcess. It loads a Problem into the solver state and runs either the plain searchRoute or findBestRoute under a SearchTuning, and the callers compare the two SearchOutcomes. When findBestRoute passes over a subtree, whether proven inert, remembered as inert, or settled, nothing checks that decision directly. A wrong proof can still give the same bestCost by chance. So I am declaring an audited variant next to solveInProcess. It runs the fast search the same way, passes findBestRoute a callback for each pass-over, and records its counts in a findings struct.

The findings hold how many subtrees were passed over, how many were unsound, and a text describing the first unsound one. A single string keeps the fuzzer's abort report and the differential check's output readable. A pass-over counts as sound if the plain search, run from the node's state, fails no check and leaves bestCost unchanged. The exception is settled pass-overs, where lowering bestCost is allowed. The walk has to restore the solver state afterwards. The findings accumulate across calls, so callers have to compare the unsound count before and after each call. The fuzzer should abort on any unsound pass-over, and the differential check gains an option to turn the audit on. The header also needs to include string.